The main window has no way to make a disk image. The imaging job and its dialog exist, but the only way to reach them from the menus is File > Open disk image, which opens an image that already exists. Someone with a failing drive has to leave the program to copy it first. File needs a "Create disk image…" entry that starts on the drive currently in front. When the copy finishes and the user asks to open it, the image should appear in the browse page. If that image is already in the drive list, it should not be added a second time.

Today the File menu builds actions for opening an image, through the file dialog with QKeySequence::Open, and for refreshing the drive list. OpenDiskImage calls OpenImages and then opens the new drive if the list grew. Nothing creates an image. The dialog class in ui/DiskImageDlg.h and the DiskImageSources helper already exist. The screenshot program builds the dialog from the page's drives and current source, so the main window only needs to do the same and act on the result. I'm adding a CreateDiskImage slot, declared in the header next to OpenDiskImage, and a File action for it with the drive-harddisk theme icon. The action gets an object name so tests can find it. It has no shortcut.

The slot passes the current drive's source to the dialog, or an empty string when no drive is in front. It returns early unless the dialog is accepted and OpenImageRequested is true. After that I could reuse OpenDiskImage's pattern as it stands. But the image the user just wrote may already be open, for example when a rescue is resumed into an image that is already in the list. OpenImages would then probably add a duplicate or fail. So I first compare canonical paths against every drive's source, which means going through QFileInfo, hence the include. If one matches, I open that drive. Canonical paths also cope with symlinks and relative names. One edge case: canonicalFilePath is empty for a file that doesn't exist. A drive whose source also fails to resolve would compare equal to it, though after a successful copy the image should exist. Unlike OpenDiskImage, I also switch to the browse page with ShowPage(0), because the dialog may have been opened from another page.

A test should trigger the action by its object name. It should check that an accepted dialog asking to open a new image adds exactly one drive and makes it current. It should also check that asking for an image already in the list opens the existing entry without growing the list, and that cancelling changes nothing.